Key codes and character codes are written as bare numbers across the engine: 8 for backspace, 13 for enter, 0x20, 0x7F and 96 plus a digit for keypad keys. The key codes sit in the tape engine header. Readers must decode these numbers, and the same meaning is repeated in many places. Every key and control character should be named in one shared place that the engine, the window and the CLI all use.

Row::Type in this file compares the typed character against bare numbers. It treats 8 as backspace, rejects anything below 0x20 or equal to 0x7F as a control character, and tests 8 again when it decides whether to insert and whether to advance sel_start. Calc does the same with 8, 9 and 13. The Qt key translation returns raw virtual key codes, and the key namespace currently lives inside the tape engine header. Since the key constants are moving into a shared header, I want a matching set of names for characters. A key-down code and a key-press character are different things even where their values agree, such as backspace at 8, so I keep them in separate namespaces and do not reuse key::kBackspace for characters.

In rows.cpp I include the shared keys header and swap each literal for its character:: name. The behavior must not change. Backspace with no selection at position 0 still returns early, other control characters and DEL are still dropped, and printable characters still replace the selection and advance the cursor by one. A test should pin these cases: backspace at 0, backspace that deletes one character, backspace over a selection, a tab or DEL typed into the box, and a normal character replacing a selection. Calc, the Qt translation and the CLI key table need the same substitution.